On a console narrower than about 80 columns, the carriage-return progress lines wrap. The next redraw then returns only to the start of the wrapped part, so the screen fills with leftover fragments. The blanking before a final line has the same fault. Every progress line, including the checksum path line and the blanking, should stay within the console's actual width. The checksum line should also show how many files are done out of the total, instead of a bare index, so users can see how far the run has gone.

Today `Print` sends the format straight to `vfprintf` on stderr. It swaps the `\376` mark byte for whatever `ProgressMark()` returns, and skips the swap when the mark is that byte itself. `FinalLine` blanks with `"%79s\r"`. The checksum progress is built to a fixed 78 columns: the path is cut in the middle when it is longer than 70, and the `tag` index is appended. Nothing asks the console how wide it is. On a narrow window the line wraps and the `\r` cannot undo it.

I'll first format into a `std::string` with `vsnprintf`. This takes two passes, one to size and one to fill, so I need `va_copy`, and a negative length yields an empty string. Only text that gets redrawn goes through a fitting step based on `StderrConsoleColumns()`. That means `ProgressLine`, the 79-space blank and the checksum line. `FinalLine` and `StatusLine` text stays as written. The fitting also needs to know whether the console shows UTF-8, because the mark is then a multibyte character, not one byte, and byte counts would misjudge its width. A mark equal to the single byte `\376` means it does not.

The `\376` fast path goes, since a string is built either way. The width source is the platform layer: `TIOCGWINSZ` on POSIX, and the screen buffer width on Windows, because that is where a line wraps. Both fall back to 80. For done-of-total, the checksum run needs a `done_` count that also counts files whose path cannot be composed. It also needs a `total_` set in `Finish` from the files already queued plus the remaining selected non-directory records. The test should run under script(1) with `stty cols` set to 20, 40 and 80. It should check that every segment ending in a bare `\r` is shorter than the column count, and that the checksum line shows `/3`.